The about box shows the program's icon, name, credit, description and contact links, but not which version is running. Users who report problems or compare installs have no easy way to see it. The box should show a version line directly under the title.

Today the content struct passed to the about box carries the caption, the credit's maker line, the description and the two contact rows. The header lays out the title, then the kTitleGap space, then the two credit lines beside the icon. Nothing in it holds a version. I want the caller to supply the text, the same way it supplies the caption. MainWindow::OnAbout can build it from kProductVersion as "Version " followed by that value, so the dialog stays free of product knowledge and tests can pass fixed strings. The new static needs its own control ID, kIdAboutVersion, after the existing ones so no current ID shifts.

In the header layout the version goes straight under the title with no gap, in the body font. kTitleGap then moves to sit between the version and the credit, so the block stays visually grouped. A long version string has to wrap like the other header lines. Tests should check the exact version text, that it sits below the title and above the credit, and that it uses the body font, not the bold title font. The commands test should expect "Version " plus kProductVersion.